The line-number test for tags builds its own throwaway token sink just to capture each tag's line, so it skips the checks that every other tokenizer test gets from the shared recording sink, such as the tag name never being empty. The shared sink should keep the line of every tag it sees. This test should then run through the common path and compare only those lines. That keeps the test short, gives it the usual checks, and lets other tests assert on tag lines without writing another sink.

Today LineNumbersAcrossRunLengths defines a local TagLines sink. Its process_token appends "StartTag <name> line N" for every Tag token and ignores everything else, and the test compares that against an expected string built the same way. The shared RecordingSink already receives the line in process_token(Token&, std::uint64_t line) but throws it away. Its Tag branch runs EXPECT_FALSE(tag.name.empty()) and passes names and attributes through check(). The local sink does none of that, and it duplicates tokenizing logic that run() probably already wraps. I still need to confirm that run(input) returns the RecordingSink by value with default construction.

So I will give RecordingSink a tag_lines string and append std::to_string(line) plus a space in the Tag case, next to the existing empty-name expectation. It records end tags as well as start tags, which suits a general-purpose field. I keep it as one flat string, not a vector, so a test can compare it with a single EXPECT_EQ and get a readable diff. The tag name is not stored, because tokens already holds the names. The test then only needs to build the space-separated line numbers. Its input contains only <b> and <b\n> start tags, so nothing besides the format changes.

What the test must still pin down is unchanged. Each tag's line is 1 plus the count of newlines up to the end of the tag, including the newline inside "<b\n>". The loop varies the run lengths with (i * 7) % 45 and places newlines where (i + j) % 5 == 0, so newlines fall on both sides of wide-step boundaries. At i = 0 there is no filler, so the first tag comes right at the start of the input. I will also fold the two string declarations into one line, in the spirit of the wider test tightening.